Every Qt widget benchmark executable carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The file-chooser benchmark also frees Chooser() at the end. These copies drift apart easily. One shared entry point is wanted that still allows per-benchmark cleanup.

Today each benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then constructs QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file differs in one way: it also calls delete &Chooser() before returning, presumably to tear down the singleton while the QApplication is still alive. I want that boilerplate in one shared header. Each benchmark would then call RunWidgetBenchmarks(argc, argv) from a one-line main.

The only per-file variation is that cleanup. So I'll have the helper take an optional callable that it runs after Shutdown and before the QApplication goes out of scope, and pass a lambda deleting Chooser() here. A cleanup hook is better than giving up the shared helper for this one file. The helper has to keep the getenv check so an explicitly set platform is not overridden. It should also still return 0. A check worth running is that this binary still exits cleanly with the chooser deleted while QApplication exists. Other widget benchmark files probably need the same conversion.